Several tests in the real-inputs test class repeat the same setup. Each one builds a QImage, writes it as a PNG fixture, checks that the write worked, shows the MainWindow and opens the file. This copy-paste makes the tests longer than they need to be, and each new picture-based test has to copy the steps again. I'd like the tests to open a generated picture in a shown window in one step, so the test bodies focus on what they actually check. Behaviour should stay the same, including failing if the fixture can't be written.

Right now the calibration test, which draws a cross whose file name includes dotsPerMetre, and the photo/vessels test each do the same steps. They call fixture(name) to get a path, QVERIFY that QImageWriter(path, "png").write(...) succeeds, create the MainWindow, call w.show(), and then call w.openFile(path). The only things that differ between them are the image and the file name. A small member helper next to fixture() and openThroughDialog() fits the existing style of the class. It takes the window, the picture and the name, writes the PNG, shows the window and returns the CImgDoc pointer.

The tricky part is the write check. QVERIFY cannot live inside a helper that returns a pointer, because it expands to a plain return. So the helper returns nullptr when the write fails, and the existing QVERIFY(doc) at each call site catches that. A failed write still fails the test. The message becomes less specific, which I accept. Something changes in the order. The write now happens after ScriptedDialogs::Scope and MainWindow are constructed, not before. Writing a file should not interact with the scripted dialogs, but it is worth keeping in mind.

The call sites then shrink to a single line that creates the doc. Everything after that stays as it is, including the clone from "new window when editing" and the vessels Image. There may be other tests in the file that open a written PNG the same way, and they are worth a look. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.